Several small Qt windows — the port dialog, the progress window and the printing window — each carry their own copy of the "centre over the owner, keep within the screen's work area" logic. The copies have already drifted, especially when there is no owner or no screen. These windows should all place themselves the same way, so a placement fix applies everywhere at once.

Today cuiPortDialog::PlaceOverOwner takes the owner's screen, or the primary screen if there is no owner, and uses its availableGeometry as the work area. It falls back to an empty rect when there is no screen, and to the work area when there is no owner. It then calls winId() so the frame has a real size, runs CentreOverOwner and moves the window. cuiPrintingWindow does the same with an explicit owner. cuiProgressWindow has drifted: with no owner its owner rect is empty, with no screen it uses the owner rect as the work area, and it swaps in the work area whenever the owner rect is invalid. That third fallback is the more careful one, so the shared helper should probably keep it.

I will put one routine, MoveCentredOverOwner(widget, owner), where all three callers can reach it, probably in the work_area header they already include. Each body shrinks to one call, and the QScreen, QGuiApplication and window_placement includes go away. The printing window passes its owner argument, the others pass parentWidget(). Tests should cover a null owner, an owner with invalid geometry, a missing screen, and that the frame size is read only after winId() so decorations count.